The killed-window test should fail quickly and clearly when the window program exits on its own before the pass it is waiting for starts. Today, in that case, the test probably sits through the full wait of 120000 ms before reporting anything, because the window's exit is not noticed while the test is polling. That makes a broken run slow and its failure message harder to read. Also, the fixture's member for the job's log file is called plainly "log". That name is ambiguous next to other things called log. It should have a name that says which log it is.

The fixture keeps the path of the job's log file in a member named log. The test reads it in three places: while waiting for the pass's log line, in the failure message for that wait, and when checking that the log never says "New AVI file created successfully." A bare log can probably be confused with, or clash with, another log in scope, such as the math function or a logging helper elsewhere in the project. I am renaming it jobLog and updating every use. The log file's name on disk, film_new_Ombrel.log, stays the same, so the final check of the folder's entries stays as it is.

The bigger issue is the first wait. Its predicate finds the runner through programsNaming(passList). It stops once the runner's unfinished file exists, or once window.state() is no longer QProcess::Running. QProcess only updates its state when it gets to handle the child's exit. That happens through the event loop or a waitFor call, and I doubt waitFor runs an event loop between polls. So state() can stay Running after the window has already died, and the wait runs to its full timeout. Calling window.waitForFinished(0) instead makes QProcess collect a pending exit right there without blocking. It returns true if the window has ended since QProcess last checked, and false if QProcess had already seen it end. I am adding a comment saying that a window which ended first ends the wait, because the pass will not come.

After that, the ASSERT_TRUE on passWrites together with window.state() == QProcess::Running does the right thing. If the window ended, the state has now been refreshed to not running, so the assertion fails at once with its message. In the normal path, where the window is still alive, waitForFinished(0) returns false and the wait still depends on the runner's unfinished file. The test should confirm that an early window exit ends in a prompt failure and that the normal path behaves as before.